Installing the project today gives only the bare launcher binary, the standalone sample runtime library, and the basic packaging kit. Someone who wants to build a complete app bundle has no ready-made way to assemble one, no worked example to copy, and no sample runtime laid out the way a bundled runtime must be. I want the install to also ship bundle-assembly support for CMake consumers, a small example project, and the sample runtime in bundle form. Each new file should belong to the correct install component, so that partial installs stay clean.

The end-to-end test EachInstallComponentHoldsItsOwnFiles installs each component on its own: launcher, sample_runtime, packaging, and then everything at once with an empty component name. It checks that each install produces exactly the expected file set. Right now sampleRuntime is a single string, libyln.dylib under the applauncher libdir. The packaging set holds the kit files (Info.plist.in, sign-bundle, check-info-plist, and others), the YlnLaunch.h header, and the two config files. The install rules are going to gain a bundle-assembly script, an example project, a CMake module for bundles, and a bundle-shaped copy of the runtime. Once they do, the exact-set comparison will fail until the test knows about them.

The sample runtime now has two files: the loose dylib, and the same dylib inside sample-runtime/Contents/Home/lib. So I'm turning sampleRuntime into a std::set and passing it straight into the sample_runtime case. It also has to be merged into `all` with insert, because the set can no longer go into the initializer list as a single element. I'm keeping a shared `samples` prefix so the two paths can't drift apart. The packaging set gets assemble-bundle, the example files (CMakeLists.txt, Hello.cfg, hello.yar, notarize), and applauncherBundle.cmake next to the existing config files.

What the test should pin down is placement. The bundled dylib must belong to sample_runtime and not to packaging, even though it sits under a bundle directory. The example's notarize script and the bundle module must come in only with packaging. The full install must still equal the union of all components. The install rules themselves and applauncherConfig.cmake (which probably needs to include the new module) still need a look.